Window > Cascade uses the MDI area's built-in cascade, which ignores how we now size and place child windows. Cascading should stack windows with the same offsets and fitting rules new windows use, without cutting their contents or pushing them out of the area.

Today the Cascade menu item goes straight to QMdiArea::cascadeSubWindows. WindowRegistry now wraps each child in a ChildWindowFrame that fits itself to its contents and scrolls when it is smaller than the window it holds. It also places first-shown windows itself, stepping by the style's title-bar height in cascadeStep and clamping to the viewport. Qt's own cascade probably resizes and positions subwindows by its own rule. That would undo the fitted sizes and disagree with the offsets new windows get.

So I'll give WindowRegistry a cascade slot and connect mnuWindowCascade to it on m_windows, beside the tile lambdas. It should reuse cascadeStep and the viewport clamp. It should skip hidden and minimized frames, probably leave maximized ones alone, and keep each frame at least its needed size. A test should check that after Cascade every visible frame lies inside the viewport, each one is one step from the previous, and none is smaller than its contents need.